When a plug-in library is refused because it does not export the notification entry point, the loader still calls its PluginInfo function first, and only then reports "Missing API". A library that lacks a required entry point should be turned away before any of its code runs. Every other refusal should keep the behaviour it has today: the same error text, PluginInfo called once where it is called now, and the library freed without ever getting the unload message. The refusal tests should state how many PluginInfo calls each case expects.

The refusal test runs a table of broken probe libraries: wrong package, empty info, missing notify, a failing load, a bad type and null text fields. For every case it asserts that `probe.Log().infoCalls` is 1. That pins down the current order. The loader probably resolves and calls PluginInfo, checks the package information, and only later looks up the notify export that is missing in the "no_notify" variant. So a library that can never be driven still has PluginInfo called before it is refused with "Missing API". I want the loader to check for the required exports before calling anything in the library. A library missing one then fails with no call into it at all.

Moving the check changes the expectations in one place only. I don't want to special-case "no_notify" in the loop body. Instead I'll give `RefusalCase` an `infoCalls` field beside `messagesSent` and assert against it. Each row then states its own expectation. "no_notify" expects 0 info calls and 0 messages. "load_fails" still expects 1 info call and 1 message sent. The package, type and null-text cases stay at 1 info call and 0 messages. The error strings and the partial-match flags stay as they are. The check that KAVO_MSG_PLUGIN_UNLOAD is never sent stays for every case, so an early refusal must still free the library without sending unload.

In the loader itself I still need to confirm where the export lookup happens. I also need to check that the early refusal keeps the exact "Missing API" text and that it frees the library on that path too. The manager tests for loading while the load is held are being reworked alongside this, and they probably depend on the same loader path, so I'll run them as well.